The AI repairer tracks cancellation twice: a mutex-guarded boolean and a stop source, which `cancel()` must set together. The two can drift apart. I want one source of truth for "cancelled", so a stop request always counts as cancellation and no second state needs the lock.

Right now `cancel()` takes `mutex_`, sets `cancelled_`, and then calls `stop_.request_stop()`. `isCancelled()` takes the lock just to read the boolean. The stop source is already there so in-flight requests and tools can be ended, and it is thread-safe on its own. The boolean only duplicates it. The two also flip at slightly different moments, so a reader can see the flag set while the stop is not yet requested. I'll drop `cancelled_` and make `isCancelled()` return `stop_.stop_requested()`. `cancel()` then becomes just `request_stop()`.

Inside `repair`'s ladder loop, the check currently sits inside the locked block that consults `deadProviders_`. I'll move it just before that block as `if (isCancelled()) throw Cancelled();` because it no longer needs `mutex_`. The header comment on `stop_` should say it is now the cancel flag. A test should check that `cancel()` makes `isCancelled()` true, and that a repair started after cancelling throws `Cancelled` before trying any rung.